Opening another file, from the menu or by dropping it on the window, throws away unsaved changes without asking. Applying a large recipe freezes the window with no progress and no way to stop. Its undo step also has no name saying which recipe it was. The Fit X/Y/Z buttons leave a vector's head on whichever side it happens to fall, so a series of molecules oriented the same way can come out in mirrored frames. I want an Orient menu option, remembered between sessions, that makes fits put the head on the positive axis. The Undo tooltip should also say that less history is kept when memory is short.

Right now Open1Click goes straight to the file dialog, and dropEvent hands the dropped path to OpenFile. Neither looks at engine_.Modified(), so a molecule with unsaved edits is simply replaced. Both entry points need the same gate, so I'll put it in one helper, MayReplaceMolecule, that both call. If nothing is modified it lets the open go ahead. Otherwise it asks through dialogs_->AskToSaveChanges with a Leaving::Open reason, which the dialogs object still needs to offer. Discard proceeds and Cancel stops. Save calls Save1Click and then proceeds only if the molecule is no longer modified. That covers the user cancelling the save dialog or the save failing, so I don't have to thread a result back out of Save1Click. For the drop I'll also switch the path conversion to a shared LocalFilePath helper instead of encoding the URL inline, and wrap the check and the open in Guarded.

ApplyRecipe1Click reads the whole recipe with ReadRecipeFile before Run and then calls engine_.Apply with nothing reporting back. A recipe of millions of lines takes seconds just to parse, so the read moves inside Run under a LongWork whose title names the file. Splitting one ProgressMeter between two stages seems honest: reading gets a tenth of the bar, sized on the first callback once the total is known, and the commands get the rest. Cancel should only be offered when engine_.CanTakeBackRuns(), because an abort that leaves half a recipe applied is worse than no cancel at all. A LongWork::Cancelled is caught and simply returns, since the molecule is as it was. The existing Error handling with the failed command stays as it is. Apply also gets a step title, "Apply Recipe " plus the file's base name, taken after the last slash or the whole path if there is none, so Undo says what it takes back.

For the fits, the engine's FitClick and UserFit take a FitHead, and the angle computation takes it too. The window only has to decide which value to pass. I'll expose the choice as a checkable action in a new Orient menu rather than a control on the crowded form. Its state is stored under a settings key, read with a default of false, and written on every toggle, so a user orienting a series doesn't have to recheck it each session. The default keeps today's behaviour. ButtonFitHead maps checked to FitHead::Positive and unchecked to AsFound, and the three Fit handlers use it.

The tooltip explains the half turn further, that the angle box shows the angle actually turned, and that a recipe records fit +x, +y or +z. The recipe writer and reader probably need to carry that form so a replay doesn't depend on the menu. That is engine work I still need to check.

The Undo and Redo tooltip gets corrected to say the roughly 256 MB of history shrinks when memory is short, which matches the engine's memory-aware history.

Tests should pin down several things:
- A modified molecule prompts before Open or a drop, and a cancelled save keeps it.
- Discard opens the new file.
- A positive fit on a head that lands negative turns half a turn more and records the + form, while the unchecked path is unchanged.
- The setting survives a restart.
- A cancelled recipe run leaves the coordinates identical.
- The undo title reads "Apply Recipe" with the file's base name.